The IndexNow code does not follow the project's formatting style. Enums are written on one line, trailing comments are padded into columns, and wrapped parameters are aligned under the opening parenthesis. This makes these files look different from the rest of the code and adds noise to later diffs. They should match the house style, with no change in behaviour.

In this header, TExchange's Failure enum sits on a single line. The comments on status, body, finalUrl, redirectTarget and error are padded with spaces so they line up in a column. The continuation of postJson's parameter list is indented to line up under the opening parenthesis. The same habits show up in the IndexNow submit, ledger and key-file sources, probably because they were hand-formatted rather than run through the formatter.

I'll apply the formatter's conventions. Each enumerator goes on its own line with the braces on separate lines. A trailing comment gets a single space before it. Continuation lines get a fixed four-space indent instead of alignment. Hand-tweaking only this header would leave the sibling files out of step, so I'm reformatting the whole IndexNow group in one pass: the matching perform and postJson definitions, jsonBody, batches, TAnswerKind, TSendReason and the ledger signatures. Nothing semantic changes here. Enumerator order, default arguments such as options = {} and every member's initial value stay the same. The only check needed is that the build still compiles and the existing tests pass unchanged. No new test is needed, because no behaviour moves.